The engine app class carries asset search, the three asset libraries (meshes, bitmaps, sounds) and their lookup, selection and removal all inline, mixed in with course editing. I want that asset handling pulled out into its own unit so it can be reasoned about and tested on its own, with no change in behaviour.

Today CEngineApp holds xfileLibrary, bitmapLibrary and soundLibrary directly, along with baseDirectory and assetFolders and the search in resolveAssetPath. The same "find the entry whose item matches" loop is written out three separate times, in libraryHolds, setRelationPicks and removeLibraryEntry. I am moving this into an asset library member, assets, that offers resolve and read access through xfiles(), bitmaps() and sounds(). The pushXfile, pushBitmap and pushWav entry points stay on the app. Removal is the tricky part. removeLibraryEntry clears currentXfile, firstPick, secondPick, currentBitmap and currentSound when they point at the entry being erased, so the new unit has to keep that clearing or own those picks itself.

Every test that reads the libraries needs to switch to the accessors. That includes the missing-asset test here, which checks that all three are still empty after the load errors. The old fixture alias AssetLibrary would collide with the new type's name, so I rename it to AssetLibraryFiles. The resolve test has to keep checking the search order: the data folder first, then beside it, then the working folder. It also has to keep rejecting empty names, names containing a path separator, and an overlong name.